The command-line tool's reports about protocol violations on the simulated board are hard-coded in Spanish. They cover the total count, the "first N" qualifier, the note about violations the bystander socket saw, and the socket names "la 24Cxx" and "el AVR". Users running in another language get these lines in Spanish, while other parts of the program are being made translatable. Every user-facing phrase in this report should go through the project's translation mechanism so it can appear in the user's language.

Right now ReportSimViolations writes fixed Spanish fragments to err. These include " violacion" and " violaciones", " del protocolo en la placa simulada", " (las " … " primeras)", and the bystander message about the other socket seeing violations on the shared lines. The collect lambda also receives the literal bystander names "la 24Cxx" and "el AVR". None of these can be localised. The rest of the project is switching to the shell/Translate.h helpers, using Tr for strings translated at runtime and TrNoop for constants that only need marking. So this file needs the include and a Tr around each phrase.

I'm keeping the prefixes "tarpel-cli: " and "24Cxx: " untranslated, because they are a program name and a chip label. I'm also keeping the sentence split into fragments with numbers in between, as it is today. Reworking it into whole format strings would give translators more freedom, but it would be a bigger change than the other call sites make. The singular/plural choice stays a ternary on count == 1 and logged == 1. Each branch is wrapped separately so translators see both forms. The bystander names are built at the call site, so Tr is evaluated at runtime and a plain Tr fits. No TrNoop constant is needed here.

A few things still need checking. Tr's return type has to work in the ternary: both branches return the same type, so that should be fine. It also has to stream to err and convert to whatever type collect's bystander parameter takes. With no translation loaded, a test should confirm the output is unchanged byte for byte. That covers the count line, the "(las N primeras)" qualifier above ShownViolations, and the bystander note.